When a Result is built from a Status that is actually a success, it only fails an assert in debug builds. In a release build it holds no value, yet its status reads as success, so a caller checking only the status could take a missing value for success. Such a Result should always read as a failure.

Right now the Status constructor of Result stores whatever Status it gets and relies on assert(!status_.ok()). Release builds drop the assert, so an Ok status is kept as is. The result is an object where ok() is false, because value_ is empty, while status().ok() is true. Code that reacts to status() alone, which is probably common now that the print paths return a bare Status and callers branch on ok() and IsDeclined(), would then treat a missing value as success.

I want to keep the assert so the mistake still shows up in debug builds. I will route the incoming Status through a small private static helper that swaps an Ok status for Status::InvalidArgument with the message "no value was made" and passes any real failure through unchanged. Declined passes through untouched. A test, probably in release mode, should build a Result from Status::Ok() and check that both ok() and status().ok() are false. It should also check that a real failure keeps its original status.